On Windows, inktool loses file and folder names that fall outside the local code page. A script, output file or message folder with such a name cannot be opened. Every name a user passes should reach the file system intact, and the POSIX build must keep working the same way.

The tool goes through the platform layer for some files, but it also calls std::fopen directly on paths it builds from fs::path::string(), and it takes its arguments from argv. On Windows the narrow C calls read the bytes in the local code page, and argv has already been converted into that page, so a name outside it is lost before the tool ever sees it. The Windows side therefore needs two things: wide calls behind every open, and the arguments taken again from the wide command line. The shared header then has to declare open_for_reading, open_for_writing and program_arguments, and this POSIX file has to supply its side of them.

On POSIX, names are already bytes, and UTF-8 passes through unchanged. So open_for_reading and open_for_writing are just fopen with "rb" and "wb", and program_arguments copies argv as it is, with the program's name first. open_for_reading must not reject pipes or devices, because read_file still streams "/dev/stdin". Callers such as read_file and the message-file code switch to these helpers and to utf8_path/utf8_name. main probably has to call program_arguments as well, which still needs checking. A test should open and write a file whose name is non-ASCII UTF-8 and read it back, read from a pipe through open_for_reading, and confirm that program_arguments keeps the order and the bytes of argv.